The up-down (spin button) control source doesn't follow the project's formatting rules. Several lines run past the column limit: the scroll notification sent to the parent, the body of `CSpinButtonCtrl::SetRange32`, and the return in `CSpinButtonCtrl::SetBuddy`. The wrap-or-clamp branch in the position update also puts `if` and `else` bodies on the same line as their conditions. I want this file to match what the project's formatter produces, so it reads like the rest of the control code and later edits don't pick up unrelated whitespace noise. Behaviour must not change at all.

The position update in `UpDownControl` computes `next` from `pos` plus `delta` as a `long long`. When `next` falls outside `lo`..`hi`, it either wraps to the opposite end (when the style has `UDS_WRAP`) or clamps with `std::clamp`. Both branches are written as single-line `if`/`else` statements. The parent is then sent two `WM_HSCROLL`/`WM_VSCROLL` messages, `SB_THUMBPOSITION` followed by `SB_ENDSCROLL`. The first of those calls is too long for one line. Further down, `SetRange32` is a long one-line function and `SetBuddy` returns a single expression that doesn't fit. None of this is a logic bug; the file simply hasn't been through the formatter.

I'll apply the formatter's output rather than restructure anything by hand. The code itself could tempt a tidier rewrite: pulling the repeated `StyleOf(hwnd)` into a local, or sharing one helper for the two parent notifications. That would mix a behaviour-adjacent edit into a whitespace pass and make review harder. So the `if`/`else` bodies move onto their own lines, and the long `SendMessageW` call wraps with its final argument aligned under the first. `SetRange32` becomes a braced multi-line function. The `FromHandle` call in `SetBuddy` breaks after its opening parenthesis. The `SB_ENDSCROLL` call is a little shorter than its neighbour and apparently fits, so it stays on one line. Short accessors like `GetBase` and `GetBuddy` stay as one-liners.

The one edge case is precedence and semantics in the wrap branch. Splitting `if (... & UDS_WRAP) next = ...; else next = std::clamp(...)` across lines has to keep the `else` bound to that same `if`, which it does since there's no nesting. Other sources in this area are getting the same pass at the same time: the edit control's `case` labels, the dialog template creation, and the window code's include order. Those should also be whitespace-only. The window code also seems to move its registry out of the anonymous namespace behind a registry header, which is more than formatting and needs its own look.

Existing tests for the spin control should pass unchanged, with no new behaviour to test. If there is a formatting check, re-running the formatter on this file should now produce no edits. It's worth a quick manual check that wrapping at `UDS_WRAP` still goes from below `lo` to `hi` and from above `hi` to `lo`. The non-wrapping case should still clamp, and the parent should still get both notifications carrying `pos_`.